Colour components in the settings code and display heights elsewhere are each turned into fixed-point text that is left-padded to a width, and each does it with its own inline copy of the same logic. This duplication should be consolidated so the two outputs are produced by a single shared piece of code, with output kept unchanged.

Right now formatColourComponent writes the float into a 64-byte buffer with std::to_chars in fixed format at 3 decimals. It then builds a string from that and, if it is shorter than 5 characters, pads it on the left with spaces. FormatDisplayHeight does the same thing with 2 decimals and a width of 8. The only differences are the width and the precision, so I want one helper in scene/FixedFormat.h that takes the value, the width and the precision. Each caller then passes its own numbers: 5 and 3 here, 8 and 2 for display height.

The helper must behave exactly like the old code. It pads only when the text is shorter than the width and never truncates longer values. Negative signs stay where to_chars puts them. Once nothing else here uses <charconv>, the include could go, but parseColourComponent probably still needs it. Tests should check padding of short values, unpadded long values, rounding at the given precision, and negatives, for both callers.